A schematic window with an upper strip (a main form plus its companion form) shows up today as two separate child windows, each carrying the same title. It should be a single child window that holds both forms' drawings under the main form's one title, so it behaves and moves as one window.

Right now SchematicHost opens one QMdiSubWindow per form the core opens, each holding its own SchematicView. subs_ maps a form to its child window, and the view sits directly in that child window. A two-form window, such as codes 1162–1164 and 1174, therefore becomes two frames that merely share a title. That is why the existing test compares each view's parent's title separately. What I want is for the strip and its main form to share one child window, with both views inside it. Because a view's parent widget will then probably be a container rather than the child window itself, I'm adding views_ to track the view per form. subs_ will map the strip's form to its main form's child window. A makeView helper will build a view for a form, so the single-form path and the two-form path create views the same way.

Unloading needs care. When the core unloads either form of a pair, closing the shared child window must not leave a dangling entry for the other form. The QPointer entries help with that, but lookup and close logic probably still need checking. The test should walk up from each view to its QMdiSubWindow and assert that both forms reach the same one, that it carries the window's status title, and that each drawing still fits inside its parent, so the strip's last row is never cut off.